When rows hold values large enough that their squared norms overflow in float (say an entry of 3e19), the distance calculator's half norms become infinite, and the half-norm distance form then gives results that no longer match the true distances. Distances between rows scaled by a power of two should come out exactly as the unscaled distances times the square of that factor, up to the top of the float range, and be +∞ (never NaN) only where the distance itself does not fit. Ordinary rows must keep their current results. Similarity search needs a way to build the query side's calculator at a scale that also covers the keys.

Today compute_half_norms fills half_norms_ with 0.5f * dot8(r, r, d) straight from the rows as given. The three distance paths, calculate_distances via gemv, distances_from_row via dot8, and calculate_distances_to_vector, all feed those half norms and a dot product into half_distance. Once a row's entries pass roughly the square root of the float maximum, its half norm and dot products overflow to infinity. Differences of infinities then give NaN or infinity where the real distance fits easily in float. Rows holding an actual infinity or NaN are a separate case. They already keep the half-norm form and have to stay as they are.

The fix I want is to hold the rows at a smaller scale. Dividing every value by 2^e is exact wherever the quotient stays normal, and distances computed on the held rows are then exactly the given distances times 2^-2e. Undoing that afterwards gives bit-identical results, and the result saturates to +∞ only where the true value is too large. Other scale factors, or per-row normalisation, would round and lose that exact equality. So the calculator keeps an exponent_, and each path undoes the scale through power_of_two and undo_row_scale when exponent_ is nonzero. When the exponent is zero, nothing changes.

To choose e, I first check whether any float half norm exceeds kHalfNormLimit; usually none does, and the requested minimum is returned at no extra cost. Otherwise I recompute each row's half norm in double, skipping sums that are not finite because those rows hold an infinity or NaN. I take the maximum per chunk, which does not depend on how the rows are split. Then I raise e until ldexp(top, -2e) is at most half the limit. That leaves a factor of two for the float sums on the held rows to round upward. With tens of millions of columns that margin might not hold, so after scaling and recomputing I keep stepping down one power at a time while a finite half norm is still over the limit, capped at exponent 127. The constructors take an at_least argument, so a calculator can be forced to a scale that some other set of rows needs.

calculate_distances_to_vector has to scale the incoming vector by the same power. If the held vector's half norm is still over the limit, the vector lies beyond the rows' scale. In that case I build a temporary calculator from a copy of the held rows, forced to go further down, and let it answer. Its own exponent undoes that inner step, and the outer exponent is undone afterwards.

The similarity code scores keys against a query calculator, and both sides must sit at one scale. Its local key_half_norms helper becomes a shared row_half_norms. nearest_query_half_distances then checks that the keys fit at the queries' exponent and throws a clear Failure if they do not. When the queries are scaled, the keys are divided by the same power and their half norms recomputed. fitting_exponent and divide_by_power_of_two are exposed so that callers and tests can pick the exponent and reproduce the held rows.

Tests should scale random rows by 2^k across a range up to the largest finite k. They should check on all three paths that distances equal the base distances times 2^2k to the bit, with +∞ and never NaN at the top, and that the exponent stays 0 for small k (58 and below). A similarity test should show that keys beyond the queries' scale fail without the keys' exponent and give the expected held values with it. The candidate tests should compare against pairs of the rows as held.